When a poll is set to report by exception, there is no test that pins down how the gateway poller should behave. The wanted behaviour is this. The first reading after a start is always published, whatever the deadband says. A value that stays steady is then held back, though every reading must still update the plant state. A change of status, such as the module going silent, is published at once. The sequence number on published records should count only what went out. Without a test that holds this, a steady plant could stay silent from the start, or a lost module could go unreported.

The existing GatewayPoller tests drive a LinkPoller against a SimProcess module. They read what reached the outputs through plant.recorder.Take() and check the plant state through plant.state.Snapshot(). None of them turns on report-by-exception, so nothing fixes the three rules: the first reading always goes out, steady readings are suppressed, and a status change bypasses the deadband. I set this up for one module with a single poll, resizing polls to 1 so that no other query adds records. I run the simulator with --steady and put a deadband of 1000 on that poll, which a steady value should never cross.

To separate suppression from a poller that is simply not polling, I wait on the poll's outcome count in the snapshot until it reaches at least five. Only then do I take what was published. Exactly one record is expected, with an OK status and seq 1. That shows every reading reached the plant state but only the first went out. For the status change I need to stop the module partway through the test. So the SimProcess goes behind a std::unique_ptr (hence the memory include), and resetting it makes the module silent. I then collect records until a second one arrives, stop the poller, and expect a non-OK status with seq 2. That seq matters: it pins down that sequence numbers count published records, not readings, because several suppressed readings came in between.

Both waits are bounded loops with short sleeps, not fixed delays, so a slow machine only stretches the test rather than breaking it. I use ASSERT on the record counts before indexing, so a missing record fails cleanly. The poller side probably still needs a look to confirm it treats the first reading after Start specially and compares status before applying the deadband.